A bill printer that was locked in the settings but has since been uninstalled still gets the bill: the job is sent to a printer name the system no longer knows, so nothing prints. And when no bill printer is locked and the system has printers but no default among them, the bill goes to the PDF printer rather than a real printer. A locked printer that is missing should be treated like no lock at all: use the system's default printer, else the first installed printer, else PDF. The tests should cover this, including the missing-printer case.

Today `makeBillPrintDevice` decides in one expression. It chooses PDF only when the name is "PDF", or when the name is blank and `QPrinterInfo::defaultPrinterName()` is empty. Any other name becomes a `SystemPrintDevice` for that name, whether or not the printer is installed. So a stale lock reaches CUPS as an unknown printer. A machine with printers but no default drops straight to PDF. The command-line print path makes its own PDF-or-printer decision, so the two can disagree.

I want one resolver, `jobPrinterName`, that takes the locked name and returns the printer the job actually goes to, checked against the installed and default printers. `makeBillPrintDevice` can then build a system device for anything that is not "PDF", and the CLI can call the same resolver when neither `--printer` nor `--output` is given. A separate "is it installed" check in each caller would copy the fallback order and let the two drift apart.

This breaks the existing test. It builds a device through `makeBillPrintDevice("Epson_LQ")` to check that it is a `SystemPrintDevice` and `makesCopies()`. With the resolver, an uninstalled Epson_LQ falls back, so on a test machine the device may be a PDF device. The test should construct `SystemPrintDevice` directly for that check. The new test should pin down that a long-gone printer yields the same device type as no name at all, and, when that type is a system device, the same printer name as `jobPrinterName(QString())`. Its scripted dialogs need two file answers, because both calls may ask for a PDF path. The default-printer test should branch on the resolver's answer instead of on the default printer alone. When a printer is used, it should check the name: the default, or the first available printer when there is no default.